A download pass has a configured time limit (DownloadTimeOut), but a file fetched as a patch against the installed copy ignores it. When the server stalls or trickles, the patch transfer can run past the end of the pass and hold the whole update waiting. The patch transfer should end by the pass's deadline like any other transfer, count as a download error, and let the usual fallback and error handling take over.

Right now FetchThroughPatch hands its record to TryPatch, which calls RunDownload for the patch file with only the URL, path, thread count, index and window. The pass scheduler is gaining a deadline that it sets at the start of DownloadAll and clears once the pass finishes, and the plain-file request will carry it. The patch route has no way to receive that deadline, so it is the one transfer in the pass with no end. RunDownload now takes an optional `deadline_ms` after the `started` callback, so I need to pass it through. FetchThroughPatch gets an optional `deadline_ms` parameter, and TryPatch gets one too. In TryPatch I pass `{}` for `started` and the deadline after it. I considered reading the pass state directly inside the patch code. Threading the value through as a parameter keeps this file free of scheduler state, and with a `std::nullopt` default in the header, other callers keep their behaviour.

Nothing new is needed for the failure case. A transfer that passes the deadline makes RunDownload return nonzero, which TryPatch already maps to PatchFallback::kDownloadError. The one log line and the fallback path then run as they do now. A test should check that a past deadline makes FetchThroughPatch return false with the download-error reason. It should also check that passing no deadline behaves exactly as before.